Recalculating a month's payrolls re-narrows the payroll table to each employee's single record before editing it, so the table's row list is re-read once per employee. This should get faster for large months. Results must stay the same, and a record deleted mid-run must still stop the run with "Výplata sa nenašla."

Today Prepocitaj_mesiac clears the index on vyp. Then, for each key, it calls setRangeEquals({key.codeEmp, period}) and checks isEmpty before editing. Each range change probably re-reads the table's row list, so a month costs one read per employee. I want to set the order by V_obdobie;Code_emp and the range to the period once, with setOrderedRange. Then for each employee I look the record up with findKey({period, key.codeEmp}). Because the list is built once, at the start of the run, I can't just trust findKey. A row deleted afterwards may still be listed but read blank, so I also compare Code_emp with key.codeEmp and throw the same EMyError if they differ.

The dataset needs setOrderedRange. Posts must keep the list ordered: an edited row that keeps its key stays put, one whose key changes moves or leaves the list. Tests should cover that at dataset level. They should also cover a batch run where another statement updates or deletes a later employee's record mid-run. An update must be computed from the changed row. A delete must stop the run, name the employee, and leave the month unstored with no transaction left open.